Statement errors are worded in two places: the general failure path and the failing step. The same message is built twice and could drift apart. The comment in `step()` also wrongly says that resetting leaves the message alone. Error text should be built one way everywhere, and the comment should explain truthfully why the message is captured first.

Today `fail()` and `step()` each build "%1 (SQLite code %2)" from `sqlite3_errmsg` on the statement's database handle and throw a `SqliteError` with the code. `step()` has to capture the text before calling `sqlite3_reset`, because the reset can set its own error message. The existing comment claims the opposite, which invites someone to reorder the lines. I can't simply make `step()` call `fail()`: `fail()` is `[[noreturn]]` and throws at once, while `step()` must reset between taking the message and throwing. So I'm splitting the formatting into a private const `reason(int)` helper that both use, declared next to `fail()` in the header. I'm also rewriting the comment to say the reset may replace the message.

A test should force a step failure, for example a constraint violation. It should check that the thrown message contains the original SQLite text and code, not anything the reset produced, and that the statement can be stepped again afterwards.